The per-zone check that reserved bytes are zero is slower than it should be. It copies the reserved bytes into a stack buffer and reads them back as wider words, which stalls on every zone. The check should stay just as exact but run faster.

Today `checkZoneValues` copies the span from `zr::reservedBegin` to `zr::reservedEnd` into a zero-filled array of three `uint64_t`, then ORs the three words. Only when that is non-zero does it walk the bytes and report -2026 for each non-zero one. The copy is sized by the field, not by whole words, so the later 8-byte loads probably can't be forwarded from those stores and stall. That cost is paid on every zone, even though the reserved bytes are nearly always zero. I'll load the words straight from the record with a small memcpy-based lambda. The three loads start at `reservedBegin`, `reservedBegin + 8` and `reservedEnd - 8`, so the last two overlap and cover the whole span with no temporary buffer.

This only holds if the span is at least 16 and at most 24 bytes. Below 16, the second load would run past `reservedEnd`. Above 24, bytes would be missed. The old 24-byte array already implied the upper bound, and a `static_assert` on both bounds would be sensible. The overlap itself is harmless, since OR only asks whether any byte is set. The byte loop still finds and reports each offset exactly as before. A test should put a single non-zero byte at each reserved position, including the first, the last and the overlapping ones, and check that -2026 is reported at `r + j`. It should also check that an all-zero field reports nothing.